The extraction benchmark should run its work folder on Wine's Z: drive. Host dd and sha1sum then read the same files the Windows side writes, and both sides measure the same files. Today the default comes from the Windows temp folder and is then rewritten, so the comparison may not be like for like. The default should sit under the host's /tmp. A folder given on the command line should be used as typed, and the usage text should say it belongs on Z:.

Right now main takes either argv[1] or temp_directory_path() / "kvr_bench_extract", creates it, and then replaces it with HostFolder(work). HostFolder prefixes "Z:" to HostPath of the folder. HostPath only makes sense for a path that already lives on Z:, where Z: maps to the host's root. Wine's temp folder, though, is probably on C: inside the prefix. Running HostPath on it, then adding Z: back, probably yields a folder that is not where the Windows path pointed, and possibly not one the host tools see as intended. Trying to translate arbitrary drives here would be fragile, so I'm dropping HostFolder. The default becomes Z:\tmp\kvr_bench_extract, which maps plainly to /tmp on the host, and any given folder is used unchanged.

A folder given on a drive other than Z: still isn't rejected. I'll state the requirement in the usage line and tighten HostPath's comment so it's clear it expects a Z: path. create_directories on the default does not assume the host has /tmp. To check it, run the bench with no argument and confirm the host tools open the files the extraction wrote, with dd and sha1sum timings reported against those same files.